Several test files each carry their own copy of the same application test harness: a do-nothing print dialog, a struct that wires the test clock, dialogs, measurer and URL opener into MyApp, opens one empty window, and offers helpers to reach the front window, its document and its menu actions. The copies have already drifted. One leaves out the print dialogs, one has a lookup that does not fail loudly, and they differ in which helpers they offer. I want one shared harness that all these tests use, so that a change to how the app starts under test is made once.

Today the rows and I/O test file defines a NoPrintDialogs class that returns false from pageSetup and print. Next to it is an AppFixture built on SeamsFixture. Its constructor fills a MyApp::Seams with the clock, dialogs, measurer, the print dialogs and an openUrl lambda that returns true. It then makes the MyApp over dir.path() and calls Event_Open. The fixture offers front(), doc(), an item() lookup that calls qFatal when a named action is missing, and trigger(). It also holds helpers that only these tests need: grid(), fill(), select(), showActive() and likely others further down.

Two other test files carry close copies of the same setup. The clipboard/xclip one has its own NoPrintDialogs and an AppFixture that only offers doc() and trigger(). Its trigger calls the action without checking for null. The accessibility-style one leaves out printDialogs from its seams entirely, and its item() returns null without complaint. So the copies really do differ. A test that goes through the print path in the third file would see whatever MyApp does with no print dialogs set, which probably needs a look. A missing action name also fails in different ways depending on which file you are in.

I'll move the common part into a shared support header, support/AppFixture.h, next to TestSupport.h and WindowFixture.h. That header takes over NoPrintDialogs, the seams wiring, Event_Open, front(), doc(), the qFatal-checked item() and trigger(). I take this file's version as the model because it is the fullest: it sets print dialogs and fails loudly on a bad action name. Another choice would be to pull everything into the shared fixture, grid() and fill() included. But those are rows vocabulary, and the other two files don't need them. So in this file I keep a thin RowsFixture that derives from the shared AppFixture and holds only grid(), fill(), select() and the like. Every test here then switches from AppFixture f to RowsFixture f. The bodies can stay the same, because the inherited front(), doc(), trigger() and dir keep their names and meaning.

The includes need care. This file and the other two pick up the new header. The shared header itself has to include what the fixture uses, such as the PrintDialogs and MyApp headers, WindowCommands, and whatever declares SeamsFixture. The existing includes in the test files can stay for now. The local definitions lived in anonymous namespaces, and the shared one will be a header type. So I have to make sure nothing left behind in those namespaces has the same name and shadows or clashes with it.

For the two other files, dropping their copies changes behaviour a little. Their apps now get NoPrintDialogs, and a misspelled action now stops the run through qFatal instead of crashing on null or returning null for a check. That seems right. I should still look through the accessibility tests for any that depend on item() returning null.

No new test is needed, since this is test infrastructure. What matters is that each existing test in all three files still builds and passes unchanged against the shared fixture. The rows tests in particular should act the same through RowsFixture: the selection commands, drag reorder, the Delete key, clipboard, import/export, templates, recent files and find.